Some source files are out of step with the project's formatting style. The trailing comments on the last few ColumnRole enumerators do not line up with those above them, and several tables, long return statements and test calls are wrapped or aligned unevenly. The code should read consistently and pass a format check without changing any behaviour.

In the ColumnRole enum, the comments after PhoneLabelled, PhoneLabel and Group sit one column to the left of the comment on PhonePreferred. It is the longest enumerator in that stretch, so its comment sets where the others should start. The code does the same thing either way. Only the alignment differs, which a formatter with trailing-comment alignment would correct. I pad those three comments so they start in the same column as PhonePreferred's. I leave the wording and the enumerator order alone, because the kRoles table elsewhere asserts its size against Count and lists the roles in this order.

The same formatting pass touches the kRoles table's column widths, splits a long ternary in LeftOutText, and rewraps a few test calls. None of these change tokens. No new test is needed: the existing suites, including the static_assert on kRoles, should still pass unchanged.